The lexer's one-step shortcut for plain tags and attributes sometimes gives different events than its general rules. For example, `<x a='a'b=c>` should be read as one unquoted value, and it is not. Both paths must give the same events. Tests need a way to switch the shortcuts off so the two paths can be compared.

In content mode, Scan always tries ScanPlainTag or ScanPlainData first, and nothing can turn that off. So the only check that the shortcut matches the rules is the set of hand-written cases. One gap is in PlainValueEnd. It ends a single-quoted value at the closing quote. But the unquoted-value rule does not stop at a single quote, so for `'a'b=c` the rules read further and report "attribute value needs quotes". The fix is for PlainValueEnd to give up on a single-quoted value when the unquoted match reaches past `next`. The name-value branch already makes the same comparison inline, so I'll factor it into one UnquotedValueEnd helper. That helper returns `end` when the match runs out, because the rules would wait for more input there.

Double quotes don't get this check. The tests I'm adding show `"a"b=c` splitting at the quote. I could make the shortcut more conservative, but then the real gap would stay hidden. So I'm adding SetShortcuts, stored as shortcuts_ and defaulting to on, and Scan will check it. The fuzzer will compare a run with the shortcuts off, and a split run, against a whole run. A random-markup test and cases such as `<x a='a`, `<x a='a>b'>` and `<x a=b'c d=e>` will pin down the edges.